Scripts that evaluate the same expressions over and over, such as conditions inside loops or repeated calls, are slower than they should be. Each time an expression is evaluated, the evaluator scans its text again from scratch. It does this once to decide whether the text can be evaluated flat in one go, and again at every reduction step to find the next bracket or operator group. The outcome of that scanning depends only on the text. Repeated evaluation of an unchanged expression should skip it. Results must not change, and an expression with unbalanced brackets must still report "Bad expression" every time.

At present, `EvaluateExpression` runs `scanExpression` on any non-empty text while `m_st.bStop` is clear. It does this to decide whether the text has no brackets and all its operators share one priority, and if so it hands the text to `evaluateFlat`. Otherwise it reduces a copy step by step. Each step calls `extractSubExpression`, which rescans the whole remaining string. It then either cuts out the innermost bracketed piece or a function call, or takes the whole text, or cuts the highest-priority operator group. In every case but the whole text and a group shorter than three characters, it splices `kPlaceholder` into the string in place of the piece. A loop body that evaluates `a + (b * c)` a thousand times repeats every one of those scans and splices a thousand times.

Both decisions are functions of the text alone. They rely on `scanExpression`, `isEvalOperator`, `walkLeft`/`walkRight` and `spliced` over the string, and none of them reads variable values, as far as I can tell. That makes them safe to memoize by text. The values cannot be memoized, because operands depend on variables. So I cache structure, not results. For the flat question I keep a text-to-bool hash. For reduction I keep a hash from a text to its next step, storing the piece taken out and the text left. Because the key is the full current string and the rest is itself a later key, a whole reduction chain becomes a series of lookups once it has been walked once. Caching only the `BracketScan` would still leave the splicing and trimming to redo, so I cache the step's output instead.

To keep this clean, I move the step into a pure function, `extractOnce`, which works on its own copy and returns the piece and the rest, or nothing when `b.close <= b.open`. `extractSubExpression` becomes a cache front end. The error path must stay uncached: `ShowScriptError("Bad expression")` is a side effect that has to fire on every evaluation, so a failed step inserts nothing and still clears `s`. The other edge cases need to be preserved exactly. The whole-text case leaves an empty rest. The case where `end - start < 3` returns an empty piece and leaves `s` untouched, and the cached entry must reproduce that. Both hashes can grow without limit on scripts that build texts dynamically, so I clear each one once it holds more than 4096 entries. That is crude but bounded.

The header needs the new `extractOnce` declaration, a small `Extraction` struct with `piece` and `rest`, and the two hash members next to the existing `m_flatCache`. Nothing else needs to change for this.

Tests should check that evaluating the same expressions repeatedly gives the same results as the first time. That should cover bracketed, call-style, mixed-priority and flat texts, and a variable whose value changes between runs. A text with unbalanced brackets should show its error on every evaluation, not just the first. Evaluating more than 4096 distinct texts should still give correct results after the hashes are cleared.